Each activation and deactivation in KELICc informs the delegates of three ids, and nearly every id has no delegate. Even so, every one of those notifications costs an out-of-line call into the templated informer before the bit-filter check turns it away. On this hot path that call overhead adds up. The quick "no delegates here" answer should be reached without any function call. Behaviour seen by delegates must stay exactly the same.

Today each public informer method (informerActivation, informerDesactivation, and the Parent and Enfant variants) is defined out of line and forwards to the private template informer. The first thing informer does is test filtreDesDelegues_ against bitDe(lienInt) and return early. That bit is set when a delegate is added and never cleared, so for the common case of an id with no delegates the whole call is wasted. The real cost is the call itself, plus the lambda setup, not the test.

I will move the filter test into the header. A small private helper, peutAvoirDesDelegues, returns whether the id's bit is set. The six public methods become inline wrappers that call it and, only when it passes, forward to out-of-line counterparts named with a Lent suffix. The existing bodies in this file move under those new names. The check comes out of informer, because every caller now checks first and a second test would be dead weight. I am not inlining informer itself: it does the map lookup and delegate iteration, and that code is better kept in one compiled place. Public names and signatures do not change, so callers need no edits.

One thing to keep in mind: since the filter check no longer lives inside informer, any future direct caller of informer or of a Lent method must do the check itself or accept the map lookup. A test should confirm three things. An id with a registered delegate still receives each of the six messages. An id without one receives nothing. After a delegate is removed, its id still passes the filter, but nothing is sent, because the map entry is empty.